When a node's minimum occurrence count is 65535, the reader treats it as a real minimum and tries to read the node that many times. That value is never meant to be reached. Such nodes should owe no occurrence, and only be read while values remain, so that valid input reads correctly.

Right now the loop over `noeuds` keeps calling `occurrence` while `fois < noeud.occurrencesMinimum`, or while `reste()` holds and either nothing has been read yet or this is the last node of the tree. When `occurrencesMinimum` is 0xFFFF, the first clause forces up to 65535 reads whether or not any values are left. That probably fails on short input. The empty-group guard also waits for `fois >= occurrencesMinimum`, so a node whose group takes no value would spin up to that bound too. By design a minimum of 65535 is never met, because any of its groups opens it again, so no occurrence is owed.

I will work out an effective `minimum` once per node: zero when the value is 0xFFFF, otherwise the stored minimum. I will use it in both the loop condition and the empty-group break, so the two stay consistent. Changing `occurrencesMinimum` itself is not an option, because other code may read it. The `occurrencesMaximum` break stays the same. A test should cover a 0xFFFF-minimum node with no remaining values, which reads zero times and succeeds, and the same node with values left, which still reads them. It should also check that an ordinary minimum is unchanged.